Two of our DXF writers, the CAD automation file writer and the drawing export, each spell out the same opening: the header with GBK code page 936 and millimetre units, the viewport, and three linetypes. The two copies can drift apart. Both should share one definition so every DXF we write starts the same way.

Right now DxfCadAutomation::WriteFile and DrawingDxf each call writeHeader themselves. Each then writes $DWGCODEPAGE as ANSI_936 and $INSUNITS as 4, ends the section, opens the tables, writes the viewport, and writes a linetype table holding BYBLOCK, BYLAYER and CONTINUOUS. Only the first copy carries the comment explaining the GBK choice. After that point they diverge: one writes a single layer "0", the other writes "0" plus its kLayers. So I'll move everything up to the linetype table's end into one free function, WriteDxfPreamble(DL_Dxf&, DL_WriterA&). I'll declare it in this header next to DxfText, which already exists for the code page 936 texts. Each caller then opens its own layer table.

The header can forward-declare DL_Dxf and DL_WriterA instead of pulling in the dxflib headers, because the function takes references. The function's body goes beside ExportCadDrawing, and both callers pass *dw.

A test should write files through both paths and check that their headers and tables match byte for byte up to the layer table, and that each output is the same as before this change.